On the purchase screen, when the clerk scans a barcode and scans it again before the PC has answered about the first, the second scan is not treated as a scan. The held characters land in whatever field has focus once the lookup finishes, so the barcode can end up as the purchase price. A scan that arrives during the wait should be a scan of its own. It should be looked up again after the first one, and should leave the price, sale price and item as the PC reports them. That way a double scan can never write a wrong price into a purchase.

TFrmBuy turns on holding scans while busy with setHoldsScansWhileBusy(true), but it never names a scan field. FrmStock, FrmDs_Buy and FrmDs_Stock pair that call with setScanField(e_find_cd). Without a scan field, whatever is held during the PC round trip is replayed into the focused control once the screen is free. After a lookup, focus sits on e_buy_pp, so a rescanned barcode is read as a price. The current test, typedAheadDuringTheWaitComesAfter, pins exactly that: text entered during the wait becomes the price and the screen moves on. I want the opposite. TItemEntryScreen has the same gap.

Rather than add the missing setScanField call in two places, I'll fold the opt-in and the field into one call, holdScansWhileBusy(e_find_cd). Holding scans without saying where they go is what caused the bug, and with one call it can no longer be forgotten. All screens that hold scans switch to it: FrmBuy, FrmStock, FrmDs_Buy, FrmDs_Stock and the item entry base. Whether the held-scan code elsewhere also needs to change for keys typed while a message is up still needs a look alongside this.

The replacement test, scannedAgainDuringTheWaitIsAScan, enters Item again only on the first x35 request and lets the fake PC answer every request the same way. It should see two lookups, with e_find_cd holding Item and focus back on e_buy_pp showing "1000". The item name should be unchanged. To show nothing leaked into the entry fields, it then accepts three fields with empty entries and enters "3" as the count. The single purchase line must read 1000, 1300, 3, 3000. A stray barcode in any of those fields would break that line.